At the highest difficulty the computers think ahead before putting cards and before valuing the face-up middle cards. Today that work runs inside the turn itself, so the window stalls while it happens. The window should stay responsive and animate while the computers decide, and the game should then carry on with their choices.

Today TwelveTurn::StartTurn calls choosePutCard for each computer seat in line, and the worths are probably computed inside computersChoose the same way. With thinksAhead on, that search blocks the event loop. The turn now gains a Thinking state that exposes a ForesightQuestion and takes the result through Answer. So the window needs something that runs the question elsewhere and reports back. I'm giving the window a TwelveThinker member, created in the constructor. followTurn hands it turn.Question() when the state is Thinking. Its answered signal goes to a new slot, computersDecided, which passes the answer to the turn and then calls followTurn and updateControls.

An answer can arrive late, after a new game has started or the window has closed. The turn refuses an answer with the wrong serial, so computersDecided simply returns when Answer fails. hideEvent should call thinker->forget() next to moveTimer->stop(). A test should pin down that a stale serial changes nothing and that an accepted answer moves the turn on.